PDF handling is scattered. The ops source file counts PDF pages itself by calling qpdf directly, and the run options and test harness still name the merge tool "pdftk". PDF inspection should live in one shared place, and merge-program naming should be tool-neutral. Then the ops source no longer depends on qpdf headers, and swapping the merge tool does not touch unrelated code.

Today this file includes qpdf headers behind a POINTERHOLDER_TRANSITION define and carries two helpers. PdfPageCount opens the file with QPDF, suppresses warnings, and returns the page count, or -1 on any exception. IsOnePagePdf first checks that the file begins with the five bytes "%PDF-" and then asks whether the count is exactly 1. Both are general PDF utilities that only happen to sit in the ops source, so qpdf is tied to this translation unit. I'll move them into a PDF-focused unit and include that header here. Keeping the names probably means the callers further down in this file need no edits. The new unit has to keep the same behaviour: the magic check before qpdf parsing, -1 on parse failure, and the exact-one test. The pointer-holder define goes along with it.

Alongside this, RunOptions::Pdftk becomes MergeProgram, and the test harness parameter is renamed to match. The ops test run now passes an empty string instead of "pdftk". I still need to check how an empty merge program is treated downstream. Tests should confirm that a one-page PDF is accepted, while multi-page files, non-PDF files and corrupt files are rejected.